Two end-to-end test files each define their own copy of the check that Quillet's window has come up. The check asks that the window is valid, fitted in its place, and drawn with its first tab showing as selected, and it waits up to the default timeout. The two copies must be kept in step by hand. More tests that start Quillet are likely, so they will need the same wait. There should be one shared way to wait until Quillet's window is drawn, and every test should use it.

Today this test file has a static helper, isDrawn, that takes a QuilletWindow. It returns true when the window is valid and, within E2E::DefaultTimeout, becomes fitted and its first tab's face reads Face::Selected in a screenshot. Another test class has a member isDrawn with the same body, working on its own quillet pointer. Both copies only use QuilletWindow's public methods: isValid, isFitted and faceLook. So the logic belongs with the window wrapper, not with each test.

I'll give QuilletWindow a const method, waitUntilDrawn, with the timeout as a parameter that defaults to E2E::DefaultTimeout. Its comment keeps the wording about clicks landing where they are aimed. I want it to say it waits, so that callers don't read it as a cheap query next to isFitted. A free helper in the E2E namespace was another option. But it would have to know about Face and QuilletWindow, and E2E is generic, so a member is cleaner. The isValid check stays first and short-circuits, so an invalid window fails at once and never spends the full timeout polling.

In this file, helpRowOpensTheQuickStartPage, panelOpensABlankTab and aboutBoxOutlivesTheMainWindow switch to quillet->waitUntilDrawn(), and the local helper goes away. The other test does the same for its instance. The failure message "Quillet's window did not appear" stays the same. There is no new behaviour to pin down. The existing tests should pass as before, and that confirms the shared wait matches the copies it replaces.